Link checks today send a single HEAD under the old HTTP/1.0 client rules, so many live links come out broken: servers that refuse or ignore HEAD, sites that block non-browser agents, https targets, proxies, and servers that answer 429 or 503 asking the caller to retry later. A caller should be able to ask for a check by current web rules: browser-like requests, https, proxies, a chosen User-Agent, falling back to GET when HEAD fails, and honouring Retry-After within the deadline. Classic checks must keep giving the same results. Every result should also report which URLs were requested and the final URL.

Today `CheckLink` clears the client's host and port and refuses an empty, overlong or non-requestable URL. It then installs an `OnAboutToSend` handler that refuses a redirection's target with a bad scheme, and starts a single-shot `QTimer` that sets `expired` and calls `Abort`. After that it runs one `client.Head(url)`. A thrown exception becomes a Timeout, or goes through `FailedCheck` with the host and port appended. A normal return is read through `RedirectEnd` and `ReplyNumber`. Nothing records the passes a redirection chain took, and only one transaction exists per check.

What I need is a second way to check that issues more than one transaction under the same guard and the same overall deadline. One option is to copy the handler, the timer and the failure mapping into a new function. I would rather pull them into a small `CheckRun` object that owns them for one check. It has `Transaction(kind, url)` for HEAD or GET, which takes the hops from the client's `Passes` after each transaction, even a failed one, `Pause` for waiting between retries, `Answer` for reading the reply, `Remaining` (driven by a `QElapsedTimer`) and `Finished`, which fills in `Hops` and `FinalUrl` from those hops. The classic `CheckLink` then becomes three lines over the same object, so its results stay as they were. It does now set `BrowserRules` and `HeaderOnly` to false first, so a client left switched cannot change what a classic check sends. The destructor puts the caller's `OnAboutToSend` back. `Answer` reports the redirect limit as `kMaxBrowserRedirects` when `BrowserRules` is on.

The current check saves the client's switches in a `ClientSwitches` value and restores them through `ScopeExit`, clearing cookies on the way out. `SetCurrentRules` turns on browser rules, header-only GET, https and the run's TLS, User-Agent and proxies, and falls back to the environment's proxy settings when none are given. It also clears cookies so one check never sees another's. `WithCurrentRules` reuses the same pair for requests that follow a check. A proxy that refuses the tunnel needs its own reason, so `FailedCheck` maps `EProxyError` to `FailureReason::Proxy`.

The edge cases sit in the retry loop and the GET fallback. A retry happens only on 429 or 503, only while `retriesLeft` (starting at `kMaxRetries`, shared by HEAD and GET) is above zero, and only with a parseable `Retry-After`. The wait is capped at `kMaxRetryWaitMilliseconds` and skipped when it is not shorter than `Remaining()`. `backOff` is told before pausing. The pause goes through `client.Wait`, so the deadline's `Abort` ends it and the result comes out as Timeout. GET follows HEAD only in two cases: HEAD ended with no redirect outcome and a reply of 400 or above, or HEAD failed with Timeout while the whole check's deadline had not expired. That second case is probably the client's own time-out. A 429 that persists becomes `RateLimited`, with the `Retry-After` value or "no Retry-After" as detail.

Outside this file, I need the client to grow `Wait`, `ClearCookies`, `Passes`, `ReplyRetryAfter`, `BrowserRules`, `HeaderOnly` and `Proxies`. `Abort` has to quit a running wait loop. I also need `RetryAfterSeconds` in the reply-header code, and `IsRequestableScheme` has to take whether https is allowed. The header declares the settings overload, `HostBackOff` and the retry constants.

Tests should confirm that classic checks return what they did before, now with hops. They should show a HEAD 405 followed by a GET 200 giving 200 with both passes in `Hops`, and a 429 with a short `Retry-After` retried into a 200. A `Retry-After` longer than the remaining deadline should not be waited for and should end as rate-limited. A deadline hit during a pause should give Timeout. After a current check, the client's switches and `OnAboutToSend` should be restored and its cookies empty.